Pasting a column of names into the names table while a search is active fills the rows hidden by the search as well as the shown ones. Names end up in rows the user cannot see, and the rows they can see are not the ones that fill. Pasting by address can also fill hidden rows without any notice. The messages after a paste are vague. They give no line number. Any refused name is called too long, whatever the real problem. A column that runs out always blames the end of the table. A column should fill only the rows the user sees. The report should name the first line that failed and give the real reason, and it should say when names went into hidden rows.

Today `downFrom` fills rows from `firstRow` up to `NamedAddresses::count` one after another and knows nothing of the search. `byAddress` puts each name at its address whether the row is shown or not. `placeName` counts every name that `NameRules::check` refuses as `namesTooLong`. `describe` then calls all of them too long and adds `germanLimit`, so a name refused for some other reason gets the wrong explanation. The messages only count. A user with a long block has no way to find the line that went wrong.

To fix this, `place` takes the set of hidden rows, with an empty default so existing callers and tests keep working. For a column I build the list of rows from `firstRow` that are not hidden and pair lines with it, so `fitting` becomes the smaller of the line count and that list's size. Skipping hidden rows while walking would also work. The explicit list makes the last fillable row easy to report, and I keep it as `lastRow`. From it, `endOfRows` says one of three things: the table ends at the last key, the search shows no row after some key, or the search shows no row at all from the current row (when `lastRow` is -1). The old fixed "Die Tabelle endet bei 12H" is only true in the first case.

For pasting by address, I don't move names away from their addresses. The user named the addresses. Instead I count placed names whose row is hidden as `namesHidden`, using `rowOf` on each key. An address that parsed always has a row, but I pass `value_or(-1)` to be safe. That note is not a failure, so `describe` adds "Nicht alles wurde eingefügt." only when something was actually left out. The note about hidden rows is appended after it, and it may be the whole message. The note says the search has been cleared. The clearing itself has to happen elsewhere. The document should probably signal which keys it is about to change, so the search can clear its field when one of them is in a hidden row. The clipboard code has to collect the hidden rows from the table view, which means it needs a `QTableView` rather than a plain widget.

For the line details I record the first line without a row and the first refused name, each with a 1-based number. `placeName` gets the line number. I use `i + 1` over the parsed line list, so a quoted cell that holds a line break still counts as one line. In a column, the first line without a row is simply `fitting + 1`, and its text is unused. For the refused name I keep the text and ask `NameRules::germanReason` for the real cause. That function still needs a check that it exists and phrases the reason on its own, because the old limit sentence is no longer appended.

Edge cases to watch. Every row from `firstRow` down may be hidden, in which case nothing fits and `lastRow` is -1. Header and blank lines in an addressed block still take a line number, which matches what the user sees in the source. The singular messages take `%1` and `%2` through `arg` even though `counted` translates with `%n`, so the argument order has to stay right.

Tests need a column of shown rows. With rows 2A, 1C, 5C and 9C shown, a column paste should land only there and report the search boundary. An addressed paste into a hidden row should give the hidden-row note without "Nicht alles". The refused-name and no-address messages should carry the right line numbers and quoted text.